A host that embeds the payment control through COM can close the control and drop its last reference from a timer while a Sadad purchase is still waiting on the terminal. Today no test covers that path. It matters because real hosts do tear down their forms this way. Two outcomes are wanted. The in-flight Sadad_Buy call should return S_OK to its caller instead of crashing or hanging. The control should be destroyed only after that call finishes. The test group that covers "wait ended by the host" cases should have a name that covers closing as well as cancelling.

The existing suite SadadCancelThroughCom has one case. The simulated terminal answers with garbage, and a host timer calls Sadad_Cancel through the global g_cancelling pointer. The test then checks that the wait ends with kCancelWait and that the terminal saw one purchase. There is a second way a host ends a wait, which is to close the OLE object and release it. Nothing covers it yet. That path is harder, because the object may lose its last external reference while a call into it is still on the stack.

I want a second case that reproduces this. After Start with the Garbage fault, I query pos_ for IOleObject and detach it into a global g_closing. Then I detach pos_ and release that reference too, so only g_closing keeps the control alive until the timer releases it during the running call. A timer callback, CloseTimer, kills itself and checks g_closing. It calls Close(OLECLOSE_NOSAVE), expects S_OK, then releases the pointer and clears it. The 2500 ms delay mirrors the cancel case, which probably uses a similar timer. The test calls Sadad_Buy on the raw pointer and expects S_OK. It also checks that g_closing is null, which proves the timer really fired during the wait. Finally it checks that exactly one purchase reached the terminal.

Calling a method on a pointer whose reference I already released is only valid if the object keeps itself alive for the whole call. That is the behaviour being pinned down. If the control's side is wrong, the case will crash or hang, and that is the signal. I don't assert what the buy result res is, because a closed control may report either outcome. I do assert the HRESULT.

Both cases are really about a wait ended from outside, so I rename the alias to SadadWaitEndedThroughCom. The first TEST_P and the INSTANTIATE_TEST_SUITE_P line change with it, and the instantiation keeps kBoxesAndModels and CaseName. The new case then runs across all three boxes and both models. Whether the control actually defers its destruction until the call returns needs checking in the control's own code. This test is written to expose it if not.